Three things about the main window need fixing. On Qt 6.8 and later, screen readers say the chosen function twice when the function list gets the focus or Up/Down changes it, because Qt now reports the list's current item and our own announcement repeats it. The operator buttons should keep a black caption whatever the desktop palette is, but the caption can still follow the palette. The window has a fixed size, yet the window manager is never told, so it may still offer resizing or maximizing.

Today AnnounceFunction always calls announcer->Say with "Function, " and the combo's current text. That works around older Qt, where a drop-down list gives screen readers no current item. From Qt 6.8 the list reports its item itself, so our message doubles it. I keep the function and its callers and guard the Say with a QT_VERSION check against 6.8.0. Older builds then behave as now, and newer ones let the screen reader speak once. I also rewrite the comment so the version boundary is the stated reason.

In SetFixedColours the operator buttons get only the kOperatorLook style sheet. The comment above it promises a black caption under any palette. The style sheet alone probably does not pin the text colour in every case, so a dark desktop palette can still reach the caption. I reuse the existing fix lambda, which already pins the answer box's Text role. For each button in CmdCom it sets QPalette::ButtonText to a new black constant, and the style sheet is still applied after that. The style sheet keeps the pressed look and the edges. The look test checks that the selected "+" button's edge differs from the other button's edge by at least 3:1, so the framing stays measurable.

For the fixed frame I add a showEvent override, declared in the header. It first calls QWidget::showEvent and then OfferNoResize(this) from FixedFrame.h. That gives the window manager its fixed-frame hints when the window is shown. Running this on every show is probably harmless, but I still need to check that the helper can be called more than once.